When a file cannot be written, the app shows only a bare message such as "Err...." or "Can't open the File....". The user then can't tell which file failed or why. The message should also name the file and the system's reason, such as a missing folder, a full disk, or a name that is a directory.

Today the failure path in the probe profile's text export, reached through OnSaveIntensity, shows just "Err....". It writes nothing, but it drops the path and the OS error. The same bare messages turn up in the form factor, crystal, BMP, line-profile and cluster exports. So the fix probably belongs in the shared write/open failure reporting rather than in each dialog. Each caller's existing message stays first. After it go the file's path and the system's reason, each on its own line. In the series case, "No such file or directory" goes in before the set-kept text.

The test for this dialog should pin the exact text for a path inside a folder that does not exist. It is "Err....", a newline, the requested path, a newline, then "No such file or directory". The test should also confirm that no file appears. The other suites need their expectations updated to match, including the cases for a full disk and a path that is a directory. Unrelated caption expectations in some of those suites change at the same time and still need a look.